The help window always opens the plain English help file (for example VOLPRA.txt), even when the installation profile's language is German, French or Japan and a translated file is installed. The help should follow the profile's language and fall back to English when no translation exists.

Today CommonModule maps the profile's Language value to a file suffix by itself. "German" gives g.dll, "French" f.dll, "Japan" j.dll, and anything else n.dll, which makes up kxcommoX.dll. HelpFilePath in the help code knows nothing of the language and always returns NAME.txt in Help_Dir. The help files carry the same letter after the base name, so I pull the mapping out into a shared VelwLanguageLetter. It returns "g", "f", "j", or an empty string for English and any unknown value, and it is declared in the shared header. CommonModule keeps its "n" default by substituting it when the letter is empty, so the DLL name stays the same. Keeping a second copy of the comparisons in the help code would let the two drift apart.

HelpFilePath reads Language anew on each call, because the profile may change between HelpInit calls. It uses the translated file only if GetFileAttributesW finds it and it is not a directory. Otherwise it falls back to NAME.txt. The match stays case-exact, as the installation spells the values. Tests should pin down each language mapping to its letter, an unknown or missing value giving English, a missing translation falling back, and a directory with the translated name being ignored. The public HelpInit comment should describe the lookup order.